Windows have no way to carry an icon. The application's main window shows only the window system's default on the taskbar, in the window switcher and in its title bar. Callers should be able to give a window a big icon and a small icon, read them back, and clear either by passing a null icon. A second problem: text measured for a control can come out narrower than the text actually painted, so labels sized to their measurement wrap or get cut.

Today MeasureText builds an integer QFontMetrics from the font with no device. That measures against the screen's hinting and truncates to whole pixels. The controls paint into images, where advances are fractional and hinting differs. A window sized to exactly the measured width can therefore be a pixel short, and the text wraps or is clipped. I will measure with QFontMetricsF against a static 1×1 ARGB32 premultiplied QImage, the same kind of device the controls paint into, and round both width and height up with std::ceil. Rounding up means the box is never smaller than the painted text. Padding the integer result by a guessed pixel would hide the problem rather than fix its cause.

For icons, Window gains bigIcon_ and smallIcon_, along with SetIcon and GetIcon that take an IconSize. SetIcon stores the icon first, so GetIcon answers even before the widget exists. If widget_ is null it returns there, and the stored icons probably need to be applied again once the widget is created; I still need to check that path. Qt has no separate big and small window icons. Instead, one QIcon gets a pixmap for each non-null icon, and the window system picks the size it shows. I scale the small icon to 16×16, keeping its aspect ratio, so it stays the small entry even if the source image is large. I set the icon on widget_->window() because a child's own icon would never be shown. A null icon is simply left out, so clearing both results in an empty QIcon.

Tests should pin down that GetIcon returns what was set for each size, including null, and that the top-level window's icon changes as they are set. For measurement, a test should check that text drawn into a window of the measured size lays out on one line without clipping.